The round-trip benchmark only covers the BIOS switch request, so we have no numbers for the disk summary request. That request runs a whole disk discovery and returns feature records for every disk, which makes it probably the most expensive message the client handles. I want a second benchmark that sends the disk summary request over and over against a laptop with two described disks. It should wait for each answer, just as the BIOS benchmark does, so that work on disk discovery or caching can be measured.

Today BM_BiosSwitchRoundTrip does everything inline. It resets the scheduler in real-clock, parallel mode and loads an empty laptop through emu::Laptop::Instance().Load(nullptr). It then clears the transcript, registers CMsgEvent and builds one BusMessage with message 0x390024 and a one-byte payload of 0x01. It sends that message in a loop and waits for each reply. Nothing in it can be changed per case: the message, the payload and the laptop description are all fixed.

I will not copy the body into a second benchmark. Instead I will lift it into a helper that takes the message id, a payload vector and a JSON laptop description. BM_BiosSwitchRoundTrip then becomes a one-line call with 0x390024, {0x01} and nullptr. The disk benchmark passes 0x380003, no payload, and a parsed description of two disks: an NVMe drive numbered 0, and a second drive that has one SMART-style attribute (id 9, raw 100). This mix exercises more than one path in the feature records. Laptop loading goes through emu::LoadLaptop from the vendor hooks header, which I am including here. I still need to check that passing it nullptr behaves the same as the old Load(nullptr), so the BIOS numbers stay comparable.

One edge case is the disk request, which carries no body. hasPayload therefore has to follow whether the vector is empty and can no longer be hard-coded to true. The payload is taken by value and moved into the request. The Laptop is also gaining a revision counter so derived views know when to rebuild. The disk benchmark probably shows whether repeated discovery reuses that view or rebuilds it every time. Both benchmarks should register with UseRealTime and run to completion, with every send answered before the next one goes out.